Today the form handles Backspace, Delete and typing over a selection that the rich edit control would take out slowly, and it does so only from its own key handlers. The editor should take such selections out quickly by itself, so every caller gets the fast path. The form should keep only Shift+Delete, which acts as Cut. The rebuilt window must keep the same settings and visibility, start with nothing to undo, and clear any bulk change left pending.

Right now RenewRich and TakePlainText each build a fresh window in their own way. RenewRich notes whether the window is visible, turns undo steps off, empties the undo buffer, destroys the window if something throws, and then adopts it. TakePlainText repeats part of that, but it does not turn undo steps off or empty the undo buffer. I am pulling this shared work into a single RenewWith(fill) method. It also resets bulk_change_, because a renewed window has nothing to undo, so a bulk change left from before must not be asked about. Both callers become short lambdas.

Moving slow deletion and typing into the editor requires building a changed copy of each piece. That is what ChangedPiece does. It edits the piece's RTF directly through rtf_text::ChangeText, but only when rtf_text::PlainText gives back exactly the same characters as `text`. Otherwise it falls back to a small scratch window and applies the changes from last to first, so the earlier offsets stay valid. A test should confirm that undo is empty after a renewal, that visibility is kept, and that both paths produce the same result. It should also cover pieces whose RTF does not read back as the control's text. The key handlers on the form that called ReplaceSlowSelection can then be dropped, leaving only Shift+Delete, which acts as Cut.